The lane kernels have no way to work out how a sliding window's count of rising pairs changes when one bar enters and the oldest leaves. Indicators that track the rank order inside a window, a Kendall-style trend count being one, therefore fall back to a scalar pairwise loop per bar, which gets slow on long series. We need a vectorised kernel, dispatched at runtime like the other lane kernels, that returns this per-bar change over a window of p values. Its results must be exact and must match the scalar definition whatever instruction set is chosen.

The file already has Highway kernels such as SumsOfSquares and ProjectedMeans. Each is built on lane_groups, which takes a vector body for full groups of lanes and a scalar body for the leftover tail. Each is exported with HWY_EXPORT and reached through a noexcept wrapper that calls HWY_DYNAMIC_DISPATCH. The rising-pair update fits this pattern. Define vote(newer, older) as +1 when older minus newer is negative, -1 when it is positive, and 0 on ties. The change for bar k is then the sum over i from 1 to p-1 of vote(x[k+p], x[k+p-i]) minus vote(x[k+p-i], x[k]). That is O(p) work per bar, where recounting every pair would be O(p²).

In the vector body I load the newest value at x+k+p and the oldest at x+k once. I then walk the interior offsets and build each vote from two masked selects of one and zero, subtracted. Both vote and vote1 take the difference older minus newer and compare it with zero, which keeps the lanes and the tail consistent. Comparing older and newer directly would be the other obvious route. I keep the lanes and the scalar tail on the identical expression so the dispatch target and the tail never disagree. Every partial sum is a small integer held in a double, so the result is exact in any order of addition.

Input needs count + p values, because index k+p is read up to k = count-1. When p = 1 the loop does nothing and every output is zero. The header needs a declaration with a comment that states the formula and the input length. Tests should compare rank_changes against a brute-force before/after pair count, with ties and repeated values included. They should use counts that are not multiples of the lane width, to exercise the tail, and cover p = 1 and p = 2.